A transfer that replaces or deletes files in the destination cannot be taken back. If the process is killed or the power fails partway through, the destination is left half changed with no record of what it held before. Transfers should become changes that can be undone: what they displace is kept aside until the whole transfer is done, and a journal in the destination records each step durably. The file layer has to offer these operations, and every implementation of it, including the test doubles, has to keep up.

`RefusingFileOps` is a test double of `FileOps`. Each override appends a description of the call to `calls` through `Called` and returns an empty or false result. Tests probably use it to check that a path which should touch no files really calls nothing, or to see which call it reaches. Today it overrides the single pure virtual `CopyFile(source, destination)`, plus `ListFiles`, `IsSameFolder`, `OpenOutput` and the rest.

The interface is growing for undoable transfers. The two-argument `CopyFile` stops being virtual. The virtual form now takes a `PlaceNewContent` callback, so the caller decides, once the new content is complete, whether it replaces the destination or takes a free name. There are also new pure virtuals for the transaction's journal and its moved-aside files: `MoveIntoFolder`, `RemoveFile`, `RemoveFolder`, `ListEntries`, `MakeHiddenFolder`, `CreateHiddenFile`, `OpenUnlessWritten`, `SyncFolder` and `MakeDurable`. Without matching overrides the double becomes abstract and the tests stop compiling.

I keep the double's style rather than give it real behaviour. Each new method records its name and path, or both paths for the move, and returns a neutral value: `MoveResult{}` (not moved), an empty optional, an `Opened` with no file, or false. `CopyFile` ignores the placement callback and logs the same text as before, so existing call-string checks still match. `MakeDurable` records just its name, because two path vectors would make a clumsy string. A test should confirm that code expected to stay away from the file layer still leaves `calls` empty now that a transaction might be in play. The other fakes and backends probably need the same overrides, which is worth checking.